The benchmark for verifying a granted time-stamp response covers only RSA-2048. The library now verifies GOST R 34.10-2012 signatures through Debian's gost engine, but nothing measures that path against OpenSSL. I want the same benchmark for a GOST stamp: 256-bit keys and GOST R 34.11-2012 digests throughout, with the same three-certificate chain and the same full verification on both sides. It should sit next to the RSA figures under its own name, so the "at least 2 times faster than OpenSSL" goal can be checked for GOST as well. When the GOST module is missing, it should say so clearly.

Today the benchmark builds its PKI once per process in a function-local static `Setup`. That object issues a root, an intermediate and a TSA certificate with `RsaKey()`, which calls `EVP_RSA_gen(2048)`. It has OpenSSL's `TS_RESP_CTX` answer a request for a SHA-256 imprint, with SHA-256 hard-coded for the certificate signatures, the signer digest, the ESS cert-id digest and the accepted imprint digest. `Ours` and `OpenSSL` both read `Pki().response`, and the two `BENCHMARK` registrations are named for rsa2048_chain3. There is no way to produce a GOST stamp here, so the new GOST verification path in the signature code has no figure.

I want to parametrise rather than copy the file. I'll add a small `Kind` enum with `rsa2048` and `gost2012_256`. `NewKey(kind)` generates either the RSA key or a GOST 2012-256 key through `EVP_PKEY_CTX_new_id(NID_id_GostR3410_2012_256, …)` with paramset "A". A second helper, `DigestOf(kind)`, returns SHA-256 or the GOST R 34.11-2012 256-bit digest found by `EVP_get_digestbynid`. Every place that said `EVP_sha256()` then goes through `DigestOf`: `X509_sign`, the signer and ESS digests, `TS_RESP_CTX_add_md`, and the imprint algorithm, which I'll set from `EVP_MD_get_type(DigestOf(kind))` instead of `NID_sha256`. The hash buffer stays at 32 bytes, which fits both digests. Keeping one digest per kind matches the description: GOST digests throughout, and no mixing of SHA-256 into a GOST chain.

The GOST key and digest only exist once the gost engine is loaded. Before generating anything, `Setup(Kind)` will check `Velmora::Platform::GostModuleLoaded()` from `gost_module.h`. If the module is missing it throws a `runtime_error` that names the Debian package, libengine-gost-openssl. Relying on the library's loader means OpenSSL's side runs with the same engine the library uses, so the comparison stays fair. The key-generation failure message becomes neutral ("key generation failed") because it now covers both kinds.

`Pki(kind)` keeps two separate function-local statics. The RSA one is built first and returned early, so a machine without the engine still runs the RSA benchmarks. The GOST setup is built, and may throw, only when a GOST benchmark asks for it. Each setup still writes its own root file and removes it in its destructor. I'll probably need to check that the generated `rootFile` name is unique per instance, since two setups can now exist at once. `Ours` and `OpenSSL` take a `Kind` and are registered with `BENCHMARK_CAPTURE`. I keep the existing RSA names and add `verify_granted_response_gost2012_256_chain3/...` names.

There is an edge case in `X509_ALGOR_set0` with `V_ASN1_NULL` parameters for the GOST digest OID. OpenSSL's responder matches the imprint algorithm by digest type, so it should accept it. Still, I need a run to confirm that the response is granted and not rejected. Otherwise both sides would time the verification of a rejection. The header comment must also describe the GOST variant, the engine requirement, and the note that the cached-key figures apply to both.

What a run has to show is that both GOST benchmarks succeed: `Verify` and `VerifyCertificate` pass on ours, and `TS_RESP_verify_response` returns success under OpenSSL for the GOST response. That exercises the new `CheckGostSignature` path, and the digest mappings for the GOST signature OIDs, in the signature code. The RSA figures should stay comparable under the old names.